When only the text of an RTF document is wanted, the picture reader still decodes every embedded picture's hex or binary bytes into memory. Large image-heavy documents waste time and memory this way. Text-only readers should be able to have picture bytes passed over, while still learning that a picture was there.

Right now PictReader::hexText turns each hex run into bytes, gathering them in a 512-byte block and appending a block at a time to picture_.data. PictReader::binary appends the raw bytes directly. Neither path checks whether anyone wants the bytes. A text-only consumer of the Interpreter pays for decoding and storing every picture and then throws it away. I'll give the reader a keepData_ switch that the Interpreter can turn off through setKeepData. With it off, hexText returns at once and binary skips the append. I'd rather drop the work at the reader than have the sink discard the bytes afterward, because the cost is the decoding itself.

The picture still has to reach the sink with its other fields intact. binary should now record picture_.binary = true whether or not the bytes are kept. It also still resets nibble_ to -1. keepData_ must default to true so existing callers keep their data; I still need to check that its declaration and setter match. A test should feed a document with both a hex picture and a \bin picture with keeping off. It should check that the sink gets pictures with empty data, that the binary flag is set for the \bin one, and that the text around and after them still reads correctly.